The launch smoke tests only check that the two live 3D view rows (studio3d.liveClickPick and studio3d.ui) show up as failed in the offscreen UI audit report. Any other row could quietly fail or end up in some non-pass state on the small sample photo, and the tests would still go green. The audit test should insist that every row except those two passes. The run that confirms automated launches leave the user's settings alone should make the same check, so a regression in a brush or selection probe on small photos is caught.

Right now the launch tests read the JSON audit report with a helper, launchFailedRows. It collects the ids of rows whose status is exactly "fail" and sorts them. The demonstration test then only checks that this list contains studio3d.liveClickPick and studio3d.ui. That is a containment check with no upper bound. A third failing row would slip through. So would a row with some status other than "pass" or "fail", because the helper never collects it. The settings test runs --ui-audit and only looks at the exit code of 1, which the live 3D rows already force, so that check says nothing about the other rows.

My plan is to flip the helper's condition so it gathers every row that is not "pass", and rename it to match: launchRowsNotPassed. I'll put the expected set next to it as a named constant. Offscreen, only the two live 3D rows legitimately cannot pass because they need a display. Since the helper sorts, the constant has to be written in sorted order, and "studio3d.liveClickPick" comes before "studio3d.ui". With that in place each test can use a single EXPECT_EQ, which pins the set exactly. An extra failure, a skipped or errored row, or either display row unexpectedly passing all break it. I'm choosing equality over "contains plus count" because the failure message then prints both lists.

In the settings test I'll read the same report from pics/ui-audit-out, right after the --ui-audit run and before the settings comparison, and assert the same set. The message will call out the 64 × 48 photo. That sample size probably belongs to that rig, and the messages there should name it honestly. The demonstration test's message just says "a small photo".

This tighter assertion only holds if the brush probes really do pass on small photo-like samples. The tool-probe tests are getting a parallel case that probes blur, smudge and quick selection on synthetic photos at 64×48 and 320×240. It also checks that blur and smudge still fail with a do-nothing engine or one that paints white, so loosening the probes can't fake a pass. The other pieces I still need to confirm are that the report filename constant and the rig's paths behave the same in both launch tests.